The text reader cuts a line into pieces in two places: a fast path in the header and a full version in the source file. The two must agree on CR LF pairs, the lone CR at the end of the text, and the piece limit, but nothing keeps them in step. The reader also takes its piece limit from the blocks module. I want one cutting rule, with the limit defined alongside the reader, so pieces cannot drift apart.

Right now `read_line` in the header checks whether a full `kPieceSpan` of raw bytes is buffered. If so, it searches for an LF and handles the CR LF pair and the short-line case inline. Otherwise it falls back to `read_piece` in the source file, which refills and repeats the same tests on a span that may be shorter. It also handles the no-LF case: a `kLinePiece` cut, or dropping the unfinished line after a read error. The two copies of the pair test differ only in how they write the end check (`lf + 1 == end` against `lf == end - 1`). The source file keeps `kPieceSpan` and `kLinePiece` in step with a static_assert, and it includes the blocks header only to get `kLinePiece`. That is duplicated logic and a dependency the reader does not need.

I will define `kLinePiece` in the reader header and derive `kPieceSpan` from it, so the static_assert and the blocks include can go. There will be a single inline cutting routine, guarded by an assert that a full span is buffered unless the text is done. The public read refills when short and then cuts, so there is one rule instead of a fast path and a fallback. The public name becomes `read_piece`, so callers of `read_line` probably need renaming and still need a look. Tests should pin down several cases. A CR LF whose LF is the last byte of the span must give a 255-byte piece. A line of exactly `kLinePiece` bytes before its LF must come out as a full piece and then a lone LF. A lone CR at the very end must stay a byte. After a read error, the trailing partial line must still be lost.